The source is wrapped at a narrow line width. Short calls, string concatenations and `Format` argument lists break across two or three lines even when they would fit comfortably on one wider line. One-line `case` labels, short `if`/`else` chains and trivial getters each take several lines. The help-page generator and the editor models are harder to read and review than they need to be. I want the code reformatted to one consistent, wider style across the project, with short constructs kept on a single line. Nothing may change in behaviour or in the HTML and messages the program produces.

The help-page code builds its HTML by string concatenation. `PageStart` joins a doctype/head prefix, the escaped title and `kStyle`. `ModeText` and `NoRowsText` return German descriptions of the row modes. `AddressRangeText` and `FunctionRangeText` format the Motorola and DCC limits, and `IndexPage` builds a table row per decoder type. Almost every one of these statements is wrapped early. A `return Format(...)` with two `static_cast<int>` arguments spills onto a second line. The `case RowMode::Fn:` and `case RowMode::CV:` labels each put a short return on its own line. The `<tr>` builder in `IndexPage` runs over four lines with breaks in odd places. The cause is the formatter's current line width and short-construct rules, not anything in the logic.

The same pattern shows in other parts of the project. `PatternEditorModel::Settings` and `SetCopy`, `ServoModel::curvePicture`, `relayPicture` and `StateBytes`, `OptionsModel` with its one-line `typeSpec` getter, and `History::Merge` and `Record` with their `if`/`else` ladders all have the same problem. So I don't want to hand-tune this one file. I'll change the formatting rules once and reformat the whole tree in one pass, probably by adjusting the project's formatter settings. That way the result is reproducible, and later edits won't drift back. Editing by hand would fix today's lines but leave the next run of the formatter free to undo them.

The rules I'm after are a wider column limit and short `case` labels on one line. Short functions such as `OptionsModel::typeSpec` should collapse to one line, and short `if`/`else if`/`else` chains should collapse too, as `History::Record` shows. Where a construct still doesn't fit, it should stay wrapped. `case RowMode::RG` and `case RowMode::None` return strings built from two adjacent literals, so they remain on two lines. A line that grows past the limit gets a new break, as in `ServoModel::StretchTextChanged` with its `RecordedStep`. So this isn't purely a shrink.

The main risk is string content. Several messages rely on adjacent-literal concatenation, for example the "Gültige Adressen" sentence in `IndexPage`, which is split between "DCC-Schaltadressen 1 bis " and "%d". Reflowing must only move whitespace between tokens, never inside a literal. The split points and the format specifiers must stay exactly where they are, so the `Format` arguments still line up with their `%d`s. The German text with umlauts is also untouched, so the encoding must survive the rewrite. The ternary in `NoRowsText` and the `entry.perColumn == kOneColumn` choice in `LayoutText` keep their operands; only their line breaks and indentation change.

Apart from the formatter rules and the reformatted sources, nothing else needs to change. I'll look over the tree for any files the formatter shouldn't touch, such as vendored code or generated tables, before running it broadly. I'll also make sure no comment gets wrapped in a way that breaks its meaning, like the trailing "without .html" comment next to the `substr` in `IndexPage`.

For verification, the build must pass unchanged, and the existing tests should pass as they are. The strongest check for this file is that the generated help pages are byte-identical before and after: the index page and every type page from `TypePage`. A test that compares the output of `IndexPage` and `TypePage` with stored reference output would pin that down. Running the formatter a second time should produce no further changes.